When the registry file, the settings store or the users table is damaged, the start sets the file aside under a ".okunamadi" name and goes on. On file systems that refuse the no-replace rename (NFS, sshfs, FUSE mounts, encrypted homes), setting aside fails, so the start shows its box and ends at every try. The program then never starts there. A damaged file should still go aside with its bytes intact on such mounts, without ever overwriting a file already under the aside name, and the start should go on as it does on an ordinary disk.

Today a damaged registry file is set aside by renaming it to the same name plus ".okunamadi", using a rename that refuses to replace an existing target. The settings store and the users table probably go aside the same way. The tests already cover the case where setting aside cannot happen at all: a damaged registry file that cannot go aside ends the start and is left in place, as on a full tmpfs. But a file system that answers the no-replace rename with EINVAL is refusing the kind of call, not the move. Such a file system is treated just like one that cannot move the file, so on NFS or FUSE homes the start ends after its box every time.

What I want is a fallback for that refusal that keeps the promise the no-replace rename gave: never clobber a file already sitting under the aside name. Dropping to a plain rename would quietly overwrite an earlier ".okunamadi" file, and that could be the user's only copy of older settings. So when the no-replace rename reports EINVAL, the fallback has to pick a name that is free and move the file there without replacing anything. The expected names are ".okunamadi", then ".okunamadi-2" when the first is taken. Something like a hard link followed by unlinking the source would do it, and link fails with EEXIST rather than overwriting. Where link is also unsupported, copying the bytes to an exclusively created file and then removing the original is the last resort. I still need to check what each of those mounts allows.

To test the EINVAL path without a real mount, the set-aside calls go behind a seam. An AsideCalls interface has a virtual renameNoReplace, swapped in with setAsideCalls and read through asideCalls, much like the other platform seams, hence the include of platform/seam.h and ScopedSeam. The unreadable_file header is probably where that interface and the set-aside logic live, shared by the registry, the settings store and the users table, so all three get the fallback from one place.

The first test puts a seam in place whose renameNoReplace sets errno to EINVAL and returns -1. It writes an earlier ".okunamadi" file with other bytes and starts on a cut registry. It checks that the outcome is Running, that the cut bytes sit under ".okunamadi-2", that the earlier file is untouched, and that the single box names "registry.ini.okunamadi-2 adıyla bir kenara kondu". It also checks that CPROGDIZIN falls back to the default program folder. That pins down both the fallback and the rule against clobbering, and it shows the message reports the name actually used.

The second test runs on a real FUSE mount through runOnFuseMount, using bindfs. It points HOME and the XDG folders inside the mount. A start on a cut registry file must be Running, must leave the cut bytes under ".okunamadi", and must show exactly one box. Then it damages VEXO_Rir26.VSF and KULLANICIID.DBF in the program folder, resets appGlobals and shellGlobals, and starts again. That start must also be Running, with each table's bytes set aside. Failures go to stderr because the body runs in a child. Where bindfs or /dev/fuse is missing, the kNoFuseMount status skips the test rather than failing it.

Edge cases to keep in mind: the error that triggers the fallback should be EINVAL only, and probably ENOSYS too. Other errors, such as EXDEV or a full disk, should still end the start as they do now, so the existing tmpfs test keeps its meaning. If the source vanishes between steps, the fallback must report failure rather than claim success.